Korva cannot open or save Word documents at all today: every attempt ends in a generic error because no word processor is wired in. Opening and saving .docx files should work through LibreOffice. If the user cancels a conversion, no error should appear. A Word document that Korva opened may hold content Korva neither shows nor writes back, so the first quick save over it must ask once for confirmation and change nothing if the user declines. A document Korva itself saved as Word should not trigger that question.

Right now the window builds its converter from MissingWordProcessor(), so every ToRtf and FromRtf call fails. The existing tests expect error 429 both when opening report.DOCX and when saving to news.docx. loadScript and writeScript pass any KorvaError they receive straight to ShowError. I am replacing the converter with a LibreOffice-backed one that takes the window as parent, and I am removing the missing-converter factory. Once real conversions run, two things the old code never had to handle come up. The first is that the user can now cancel a conversion, which probably happens in a progress dialog. The second is that saving can silently drop parts of a document.

To handle cancellation, I add KorvaError::UserInterrupt (18) and a small showFailure helper that calls ShowError for every error except that one. I use it only where a conversion result comes back, meaning loadScript's Word branch and the failure check in writeScript. I leave the UnknownSaveType report alone, because that error has nothing to do with a user cancelling. Filtering in one helper keeps the "nothing to report" rule in one place and avoids teaching ShowError about it.

For the overwrite question, I keep a per-document flag, m_wordDocumentOverwriteAllowed. OpenScript resets it to false for every successful open. A Save As also sets it to true, since Korva wrote that file itself. In the quick-save branch, after the type is resolved and only when the type is WordDocument, mayOverwriteWordDocument asks a yes/no question with StringOverwriteWordDocument (1006), uses the exclamation icon and defaults to true. It stores the answer, so a Yes is not asked again and a No returns false before writeScript runs, leaving the file untouched. A No also leaves the flag false, so the next quick save asks again. That matches "asked once" only in the sense that it asks once per answer of Yes. Save As skips the question because the user picked the target explicitly.

The tests need updating. Opening "PK" garbage as .docx should now report error 1004 with LibreOffice's "could not convert" text. The save-failure test drops the .docx case. A round trip should save bold text as .docx, reopen it and keep the bold. The first quick save should ask exactly one dialog with string 1006, where No leaves the file byte-identical, and Yes followed by later quick saves should ask nothing more.